The batch command is slow when it handles small inputs. After each file's conversion, and after the import of the file list, it sleeps a whole poll interval even when the work is already done. It should go on as soon as the work ends, while still noticing a stop signal during long runs.

Today the conversion worker in ConversionThread::start sets the atomic m_finished when its lambda returns. The batch driver finds out about it by sleeping kStopPoll between checks. importInput does the same with an atomic done flag and sleep_for. That means every short run costs up to one full interval of dead time. I will keep the atomic, because finished() still reads it without a lock. I will also set it under a new mutex and notify a condition_variable. A waitFinished(limit) method then does wait_for with a predicate. Writing under the lock prevents a lost wakeup between the predicate check and the wait. The predicate also handles spurious wakeups.

Conversion needs a matching waitFinished wrapper. It should return true when no thread exists. In importInput the atomic can become a plain bool guarded by a mutex. The stop check still runs on each timeout. A test should confirm that a fast run returns well under the poll interval, and that a stop signal still cancels a long import.